The text test file overlaps with the golden images. Alignment, the missing glyph, two- and four-byte characters and text crossing the canvas edges are each checked twice: once by a hand-built pixel test and once by the golden images. The UTF-8 decoder test is a long run of near-identical assertions, one of them needing an awkward split string literal. I want the file to check only what the golden images cannot, in a compact form, and to say in its opening comment what the golden images pin. The aim is a suite that is quicker to read and maintain without losing coverage.

Right now the file has three drawing tests beside the decoder, measuring and cache tests. The first, TextDraw.AlignmentShiftsByTheMeasuredWidth, draws "CENTRED" centred, left-aligned at 100 minus half the width, and right-aligned, at scales 1 and 2, and compares whole pixel buffers. The second, TextDraw.EmptyMissingTwoByteAndFourByteCharacters, checks that empty text draws nothing, that a CJK ideograph gets glyph index 0 with a non-empty bitmap and a real advance, and that the glyph cache grows to 2 and then 6 entries. The third, TextPartlyOutsideDrawsOnlyItsVisiblePixels, uses expectClippedLikeShifted at scales 1 and 1.5. All of these are pixel outcomes, and the golden images are meant to pin exactly those.

So I'll drop the three drawing tests and let the goldens carry them. I'll rewrite the header to say so: the glyphs' pixels, the missing glyph, two- and four-byte characters, the alignments and text crossing the canvas edges. I still need to confirm that the golden set really draws each of these: a centred and a right-aligned string, an unmapped code point, an "é", an emoji, and text past each edge. If any of them is missing, I'll add it to the golden scenes before deleting the test. Otherwise the header would promise coverage that nobody has.

One check has no pixel form: empty text, or text starting with NUL, touches nothing. It is cheap and makes a good counterpart to the zero widths that TextMeasure already asserts for the same inputs. I'll fold it into the end of the width test on the same canvas, since that canvas has only been measured so far. One call draws "" centred and one draws "\0abc". I'll move the y positions so both strings land inside whatever size that canvas has. touchedPixels(c) should then still be 0.

The decoder test becomes a table of text and expected code points, looped with EXPECT_EQ and streaming the text, so a failure names its case. The cases stay the same: two- and three-byte forms, the emoji read as four separate bytes, a lone or truncated lead byte standing for itself, an unchecked continuation byte, a stray continuation byte, and NUL ending the text, also right after a lead byte. The string_view cases with embedded NULs need the explicit length constructor. The old "\xC3" "A" split existed only because "\xC3A" would parse as one longer hex escape. Writing it as "\xC3\x41" avoids the split, and a comment says the 0x41 is 'A'. With the table in place, the CodePoints alias has no users and goes away.

Some assertions disappear with nothing direct to replace them. These are the glyph index 0 of the missing glyph, textWidth of the ideograph equalling its advance, and the exact cache counts after "é" and the emoji. I'll check that the GlyphCache tests still cover one entry per character per pixel size. The width-equals-advance fact for a missing glyph is probably implied by the general advance-sum test, but I should verify that.

Afterwards the suite should still build without the now-unused helpers. expectClippedLikeShifted and textCanvas may no longer be referenced here, so I'll check for unused-function warnings. Running the tests should show the decoder table passing every row and TextMeasure asserting both the zero widths and the untouched canvas.